Tests and the benchmark can only make a file write fail when it goes through the platform's single "replace this file" call. Some files the program changes, such as the list that marks files hidden, are probably written straight to disk by the file helpers and never reach that call, so a failed write there cannot be simulated. Every file the program replaces should go through one writer that the platform supplies. Tests can then make any of those writes fail on demand and check that the program keeps the old file and reports the error.

Right now Devices declares WriteFile(path, content), and ScriptedPlatform implements it in two steps. First it calls an optional beforeWrite hook, which may throw RunError. Then it calls FileOps::WriteAtomic. QtDevices forwards straight to FileOps::WriteAtomic. The weakness is that the hook only covers writes routed through WriteFile. Helpers like FileOps::SetAttr and creating an empty hidden password file probably write on their own, so a test cannot make them fail and cannot check what is left behind. I could add hooks inside FileOps, but that spreads test plumbing into core code and still leaves some paths out.

Instead, Devices will hand out a single writer object through writer(), and the code that replaces files (SetAttr, the password store) takes that writer. QtDevices returns a static plain writer. ScriptedPlatform keeps a public member named files, of a failing writer type from the test support code, and returns it. The std::function hook goes away, because tests tell that writer to fail directly. The class comment changes to match: files are written by the program's own writer, which fails when told to. Other code that called WriteFile or used beforeWrite needs to move over, and the FileOps tests need to build a writer themselves.

While I'm in this header I'll also drop the comma-expression style. ClipboardSetText and WinHelp get plain statements. next() returns early when the script is empty, and otherwise moves the front value out and pops it, which is the same behaviour as before. Tests should pin down that a write the failing writer rejects raises RunError and leaves the old content in place. They should also cover the hidden-list write that goes through SetAttr.